When a statutory disk file leaves out ticked employees, the note says whether each has a payslip of the period. Today it counts payslips from any business unit. An employee who is paid only in units the file does not read is then told the wrong reason for leaving out. The note should judge "no payslip of the period" by the units the file's list was displayed with. If he has none there since the list was shown, it should tell the clerk to press Display.

At present LeftOutOfPeriodText builds one statement over the missing employees' records. It also checks whether each has a payslip whose Payslip.Pay_Date falls in the month range from db::jet::DateRangeCondition. That subquery has no condition on the business unit. So someone whose only payslips of the month are in an unlisted unit counts as paid. He then gets the file's own `why`, such as the CP39 "other area" text, instead of being told he has no payslip in the units read.

I will pass the ListedUnits to the function and add ListedUnitsCondition(units) to the payslip subquery. I am not filtering afterwards in the callers, because the statement is already the single place that decides "paid". The header comment has to explain the new meaning and the Display hint. Every caller must pass its units, and CP39's LeftOutText hands on disk.businessUnits. Other callers still need a look.

While here, Key should delegate to ReturnList::NumberKey so that numbers compare the same way everywhere. Tests should cover an employee with a payslip only in an unlisted unit, and show he is reported as having no payslip of the period.